The printed characteristic header tells tests apart by colour alone, and it prints their names in the same pure red and mid grey as the curves. Those two colours are too light for small text on paper, and the curves are hard to match to their tests when printed without colour. The printed legend needs readable names and a way to match tests that does not rely on colour.

Today imprimeEnTete carries its own static table of five QColors, red, navy, green, maroon and grey, and draws each test's name and comment in that colour. The same values already exist in the colour module as courbesClaires, the light-scheme curve colours, so the two tables can drift apart. Pure red 0xFF0000 and grey 0x808080 are the weak ones for 9-point Arial on white. I add a second table, nomsClairs, that darkens only red (to 0xEE0000) and grey (to 0x767676) and keeps navy, green and maroon. CouleursLegende pairs each curve colour, used for the marker, with the name colour. The header then draws the test's marker in the curve colour and the name in the darker one.

I keep the curve colours unchanged, so the markers and the lines still match the plotted curves. The header still uses the light scheme whatever schema is chosen on screen, which suits paper. The header file has to declare CouleurLegende, with fields marqueur and nom, and CouleursLegende. A test should pin down five entries, the marker colours equal to courbesClaires in order, and names 1 to 3 equal to their marker colours.